Whether a mosaic should use the colour transfer instead of tinting its tiles is a matching choice, but it is not kept in the saved project. After reopening, the choice is lost. It should be saved alongside detail matching and placing every photo well, and come back intact on reload.

Today AppendMatchingBlock writes a matching block only when Detail or FairUseAll is on. It packs those two flags into bits 1 and 2 of the first payload byte. MatchingFromExtensions treats any other set bit as damage. It then returns options with everything off and warns that detail matching and placing every photo well are off. I'll give the transfer its own bit, 4, rather than bump kMatchingVersion. That way an older reader rejects the block as damaged and falls back to tinting, which is the behaviour I want documented beside the constant. The block must also be written when only Transfer is on. The reader has to accept and decode the new bit. The fallback warning now also says tiles are tinted.

The round-trip test in the extension area walks all eight combinations of the three flags, up from four. It checks that only the all-off case writes no block and that each combination decodes back unchanged. The message on the block-count expectation becomes "all off". MatchOptions probably gains a third member, so its other constructors need a look.